The e-invoice writer declares its own set of local length constants (such as NameChars, StreetChars, ReferenceChars and NoteChars) that only re-state the shared EInvoiceChars limits under different names. Anyone reading or changing a field limit has to follow two layers of names, and the local names risk drifting from the shared ones. The aliases should go, and each field should be cut directly against the shared EInvoiceChars limit. The generated XML and the missing-field checks should stay exactly as they are. The one limit with no shared counterpart, the message id length, stays local.

At the top of the anonymous namespace the file defines a row of constexpr ints: NumberChars, NameChars, StreetChars, PlaceChars, PostcodeChars, ReferenceChars, AccountChars, ContactChars, ContactNoChars, ItemChars, NoteChars and NoteParts. Each one is simply set to a member of EInvoiceChars. They feed the Writer helpers reference and freeText, the party writer, eInvoiceLineName, the document number in eInvoiceXml, and the emptiness checks in eInvoiceOfStoredInvoice. Because these are plain aliases, the indirection adds nothing. It only hides which shared limit a field really uses. The renaming also obscures things: NoteChars stands for EInvoiceChars::NotePart, which is easy to misread when comparing against the shared definition.

I plan to delete the aliases and write EInvoiceChars::X at each use. MessageIdChars stays local, since the comment ties it to D_0062 and it is not one of the shared aliases. I considered keeping the aliases and only adding missing ones, but that keeps two names for every limit. The shared struct is probably what other code, such as validation or UI input limits, already uses, so one spelling throughout is clearer. The literal widths 6 for the address scheme and 11 for the BIC stay inline as they are. Moving those is a separate question, because I would first need to check whether EInvoiceChars has matching members.

The swap has to be exact, one name for one name. Reference becomes EInvoiceChars::Reference in the RFF value, the tax number check and the buyer reference check. The freeText total length becomes EInvoiceChars::NotePart * EInvoiceChars::NoteParts, and each cutPoint uses EInvoiceChars::NotePart. For contacts, Contact applies to the contact name and ContactNo to both phone and email, including the D_3148 value inside the number loop. Account is used for both the seller IBAN and the buyer account branch, including the guard `!xmlText(p.account, ...).isEmpty()`. The Number and Name substitutions in the missing-field checks have to match what the writer uses, so that "is it empty after cleaning" means the same thing in both places.

One thing to confirm is that the EInvoiceChars members are usable in a constant expression and in integer arithmetic. That holds if they are enumerators or static constexpr ints. The aliases were initialised as constexpr from them, so they must already be constant expressions, and the multiplication in freeText should compile as before. I also need to grep the file for any remaining alias use I might miss, such as eInvoiceLineName's ItemChars. A leftover reference would fail to compile, which makes a miss easy to catch.

Nothing outside this file should need to change, since the aliases lived in an anonymous namespace. Other files may still need a look for similarly duplicated names, but that is outside this edit.

Behaviour should be byte-identical, so the useful test is a golden-output check. Build an invoice whose name, street, place, postcode, reference, account, contact, phone, email, item name and remark each exceed their limits, then compare the XML against a stored expected output. The remark should be long enough to span several note parts so the D_4440 splitting is exercised. A second case should cover the missing-field path: a number or buyer name made only of characters that xmlText strips should still report MissingNumber or MissingName.